Several sources, including the play-mode checkbox test and the player host, do not match the project's clang-format style. Single-line `if` bodies, constructor initializer lists, wrapped boolean expressions, short `case` blocks and brace initializer tables are all laid out by hand. Running the formatter on these files therefore produces churn, and that noise hides real edits in later reviews. The files should be brought in line with the configured formatter so that formatting them again changes nothing. Behaviour, test cases and string literals must stay exactly as they are.

In the test, `with(Values)` puts each `if (v.lx) m.set(...)` on one line. The `cases` table in `InterlocksAfterEveryAction` lists one `Case` per line, with trailing comments on two of them. The player host has the same kind of manual layout: a `ClickFilter` constructor with its initializers inline, a multi-line `if` in `eventFilter`, a three-line `case Icon::Wide`, a `boxes` pair array, and a `playerMovie` condition broken at arbitrary points. None of this is wrong in behaviour. It just is not what the formatter emits.

Its settings probably use a wide column limit, put short `case` labels on one line, never keep a controlled statement on the `if` line, and break constructor initializers before the comma. I will run the tool rather than hand-tune, because a hand edit would drift again the next time someone formats. Excluding the test table with format-off markers to keep one case per line is an option. But the stated goal is that the files format cleanly as a whole, so I accept the packed table.

The packed table needs care. The formatter fills rows up to the column limit, and the trailing comments then sit after pairs or triples of cases. The "library wrap ends the collection loop" note ends up after the second entry on its row, and the "循环" note after `ShowXF`, so they still follow the case they describe. I will check that all eleven entries keep their order, their `Values` and their actions. The non-ASCII literals such as `QStringLiteral("连续播放")` must come through byte-for-byte. The `kLeaveFullScreen` XML string only has its `QStringLiteral(` move onto the line after the `=`.

Every change here should be whitespace and line breaks only, and I will confirm no tokens differ. Other files the formatter touches get the same check. No new test is needed. The existing `InterlocksAfterEveryAction` cases already pin the interlocking of LX, LBXF, LBLX and XF, and they should pass unchanged. A second formatter pass over the results should produce no further edits.